The state and saturation modes always report enthalpy and entropy relative to each fluid's configured reference state. Users comparing against tables that use IIR, ASHRAE, NBP or the equation's own zero cannot change that. They want a `--ref` option (IIR|ASHRAE|NBP|DEF) that picks the reference state. It should be documented in the help footer, and the default should stay unchanged.

I am adding a `ref` field to `mode_options` and a `--ref` option next to `--data`. `run_state` and `run_sat` will parse it and pass the result to `fluid::by_name`. That means new mode tests: explicit references must shift h and s, the default must match the fluid's configured one, and an unknown name must be a usage error. Like `LocationPrecedence`, those tests need a clean environment. Today this file holds its own `unset_data_variable` guard. It saves `VANTREL_DATA`, unsets it, restores it on destruction, and only knows that one variable.

Rather than copy that guard for each new test, I'll use a general `test::scoped_env` taking a name and an optional value, where `std::nullopt` means unset. I still need to check that the helper exists in the shared test support and add it if not. I'll then delete the local struct. The helper must restore a variable that was set before and leave one that was unset still unset. It also has to keep an empty value distinct from an unset one, because the lookup treats an empty `VANTREL_DATA` as absent. It should stay non-copyable so a copy cannot restore twice.